The risk report shows, for coronary heart disease, stroke and diabetes, only two numbers: the index of a same-age person without risk factors and the person's own index. It does not say how far the person could bring their index down. I want each index to also show the index the person could reach if every factor they can change (blood pressure, blood lipids, body mass index, smoking, drinking) were on target. It should also name which single factors lower it most, for example "目前 12.18 → 可达到 2.9；…". That turns the report into advice the person can act on.

Today each index is computed inside its own dataset hook. For coronary, ADODS_gxbBeforeOpen reads the examination, status and lifestyle rows and gets the factors from coronaryFactors. It then calls AgeBandValue for the base and BandValue once for each of the sbp, dbp, tc and BMI point tables, with each call reading a band table. The two other hooks probably follow the same pattern. That is fine for one evaluation. An attainable index needs many: the current index, one with each factor alone at its target, and one with all factors at target. Repeating the table lookups and copying the formula into each of those places would spread the index maths across several copies.

So I will split loading from computing. The report side loads every band table once into a set of band lists, one per age table and per point table. A pure rules function then combines inputs and bands for a given kind. It returns both the same-age value and the index. It returns nothing only when the stroke terms cannot be computed, which matches how the stroke calculation already bails out. The three hooks, the attainable calculation, the comparison across visits and the statistics can all go through that one function, so they cannot drift apart.

For the factors, I keep a plain list of named replacements. Each one holds the examination and lifestyle values to substitute and a target text such as "≤139/90mmHg" or "不吸烟". Putting them into the inputs is a copy-and-insert. The target is the upper limit of the normal range from the reference ranges, so I need a hash keyed by column name, and the header needs QHash. Each index only offers the factors it actually uses. Coronary gets blood pressure, total cholesterol, triglycerides, BMI and smoking. Stroke gets blood pressure, smoking and drinking. Diabetes gets BMI and smoking. The order is fixed, and ties in gain keep that order. Any factor that gains nothing is dropped.

The edge cases decide whether a factor appears at all. No factor is offered when the value is empty, null or "未测", when it is exactly at its limit or below it, or when the range has no upper limit (as with gaomdzdb). A former smoker also gets none, so I need separate helpers for smoking now versus the smoking rank. A drinking amount written in words such as "二两" is not a number and is left alone. Only a daily amount above 60 ml is cut to 60. On the report side, addDiseaseStatement currently relabels every row that is not the same-age row as "您的危险因素指数". It must leave the new "可达到的指数" row alone.

Tests should pin down, for each kind, the exact factor names and targets in order for a high-risk person who smokes occasionally. They should also check that the unmeasured case and the former-smoker case produce an empty list, and that a value exactly at its limit is excluded. The text functions need checks too: ordering by gain with stable ties, the wording when every factor is on target, and indexShortText printing at most two decimals with trailing zeros removed.